A truncated package can fail to show up as cut short. When the whole file has been fed to the decoder and the output has room left, one finishing call may come back LZMA_OK without reporting the missing data. The wanted outcome is that such a stream is always reported as cut short, so undecodable packages are caught.

DecodeStart feeds the input with LZMA_RUN until the input runs out, the output fills or a call returns something other than LZMA_OK. Then, if `whole` is set and there is still output room, it calls lzma_code with LZMA_FINISH exactly once. liblzma reports LZMA_BUF_ERROR only after a call that makes no progress. A first finishing call that still drains something, such as buffered state or a partial block, returns LZMA_OK. DecodeStart then hands LZMA_OK back, and a stream that ran out looks unfinished rather than truncated.

The fix is to turn that single `if` into a `while` with the same condition. Finishing repeats until the result is no longer LZMA_OK or avail_out reaches zero, so it ends in LZMA_STREAM_END, LZMA_BUF_ERROR or another error, or a full output. I think the loop terminates: once no progress is possible, liblzma's buffer-error rule stops it. A test should decode a truncated stream whose first finish call still makes progress, and expect LZMA_BUF_ERROR. I'll also extend the comment above the function to explain this.